During a run the window reports nothing about how far along it is. The log grows one line at a time, but nobody can tell how many addresses the list holds, how many have been started, saved or failed, or how many were skipped because the file already exists. We want a running tally, updated every time one of those counts changes. When the run ends, one final report should say it is no longer active. A worker that finishes after its own run has ended must not inflate the counts of a later run.

Right now StartPath loads the address list and walks it. Entries whose file already exists in the folder are silently skipped. For the rest it calls starter_ and bumps outstandingWorkers_ and liveWorkerCount_. WorkerFinished takes no arguments and only decrements the two counters. So the controller knows neither whether a worker saved its image nor which run the worker belonged to. That is why I can't build per-run saved and failed counts from what exists today.

I'll keep a per-run tally on the controller. Each walk of the list gets a number. Right after the list loads, the tally is reset, its address count is set to urls.Count(), and it is marked active and reported. Each skip and each start adds one and reports. WorkerFinished gains a run number and a saved flag. The worker captures RunNumber() when it is created, so the worker has to be created on the main thread. WorkerFinished counts the finish only when the run number matches and the tally is still active. A straggler from an earlier run, or one that ends after its run has finished, is still subtracted from the live and outstanding counters but is not counted as saved or failed. ActiveRunGuard's destructor clears the active flag and reports once more. That way every exit path after the list loads, stop included, ends with a final inactive report. I'm deliberately not deriving these counts from the log lines, because result lines are dropped after a stop.

RunWindow needs a ShowProgress, and the console window gets a terminal line for it. The fake workers must pass run and saved. A test should pin the first and last reports and the total number of reports. It should also check that each report in between moves exactly one count by one, and that saved plus failed never exceeds started.